Two of our GUI test suites, the end-to-end tests and the look tests, each carry their own private copy of the same "poll until a condition holds, pumping the Qt event loop" helper. The end-to-end suite also has a "just pump events for N ms" variant. The copies can drift apart in timeout defaults or polling behaviour, and any new test file has to paste them again. I want one shared waiting utility for all the test suites, with the same behaviour and default timeout as today, so the tests read the same and stay consistent.

Today the end-to-end test file defines `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 15000 ms, and it starts a `QElapsedTimer`. It loops while the predicate is false. It returns false once elapsed time exceeds the limit. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 5 ms. Next to it, `pump(ms)` reuses the same loop with a predicate that is always false, so it simply spins the event loop for the given time. The look test file has a copy of `waitUntil` that matches line for line, but no `pump`.

Nothing is broken. The problem is duplication. Both copies have to stay identical by hand, and the waiting policy (default timeout, polling interval, sleep) is the kind of thing someone tunes in one place and forgets in the other. A third GUI test would copy it again. So I want the helper in a shared test header, `waitfor.h`, next to the existing shared test pieces such as `tempfolder.h` and `recordingui.h`. It should expose `WaitFor` and `Pump`, named in the same style as the other test helpers like `DecodeFrameNumber`.

I am keeping the semantics exactly. Several call sites pass no timeout: the open-drive check, transport assertions, the folder-form test, and the reload test. So `WaitFor` must keep the 15000 ms default, or those tests change behaviour silently. The explicit limits (20000 ms for the end-of-title wait, 10000 ms for the refused-file message, 3000 ms for the look test's resize waits) stay as they are. The predicate is checked before the timeout, so a condition that already holds returns true at once. That matters for assertions like waiting for `!IsPlaying()` right after a pause click. `Pump` must keep pumping events for the whole duration and not just sleep. The paused-position check after `Pump(1200)` and the timed-capture count after `Pump(3500)` depend on timers and player callbacks being delivered during that window.

I considered turning these into a fixture base class or a gtest matcher. But the tests are plain `TEST` cases built around a `Program` struct or local objects, and a free function in a header is the least intrusive option. The look test's single `QThread::msleep(200)` before its screenshot is deliberately not a pump, so I leave it alone rather than fold it into `Pump`.

Every call site moves over mechanically: `waitUntil` becomes `WaitFor` and `pump` becomes `Pump`, with the same arguments. Both files then include `waitfor.h`. After that, the includes that only the old helper needed (`QElapsedTimer`, `<functional>`, maybe `QThread`) should be checked. The look test still uses `QThread` directly, so it needs its include either way. The new header needs to be reachable from the test targets' include paths, which probably needs a look in the build files.

No test logic changes, so the existing suites are the check. They should pass with the same timeouts, and a failing wait should still report through the streamed messages such as the `timeElapsed` text or the client width. If cheap, a tiny unit test of the helper is worth adding. It would check that a true predicate returns immediately, that a never-true one returns false after roughly the limit, and that `Pump` lets a queued single-shot timer fire.